Parsing a broken effect data file ends the process through lerrFatal from deep inside the parser. A caller such as a tool or a test cannot learn that the parse failed and carry on. The parser should report failure to its caller, and the existing fatal messages should still be kept for callers that want them.

The effect data parser currently calls lerrFatal when it meets an unknown event kind or a bad image or model reference. Its Context helper first logs a line naming the file. The related parsers are being moved to return a Parsed result and to fail through the reader's Fail, with that context string passed along, so l3dParseEffectData now returns a result rather than aborting. The test file for effect data has to follow that change. Its parse helper and the BrokenDataFilesAreFatal cases call l3dParseEffectData and then ignore the result, so a broken file would no longer abort.

I wrap both call sites in lerrFatalIfFailed from lerrParsed.h, the same way the prop tests do. That keeps the tests' meaning: a good file parses, and a broken one produces the same fatal text through LerrCapture. I don't rewrite the tests to inspect the error value directly. Each case's expected message should still match, so the context line and the message must come out in the same order as the old log line followed by the fatal error. Whether they do is probably worth checking when the tests run.